The monitor renderer is too slow on large drawings. A benchmark tiles about 500,000 elements, and the goals are a full view within three times a plain raster baseline and a quarter-size window within a quarter of the full view. Work that does not need to happen on every pass or extents query should be dropped so that big drawings redraw quickly.

Right now the renderer installs its box maker on the display list with `SetBoxHook(BoxHook, nullptr)` each time `MonDraw_GetDrawnExtents` or `MonDraw_Pass` runs. The hook never changes: it is the same function with a null context every time. So this is repeated setup on the hot path. It may also throw away whatever the list has built from the boxes, which would hurt window culling. I have not checked that in the list code yet. I want to install the hook once, in `MonDraw_Init`, right after the symbol tables are set up and only if `MDB_List()` returns a list.

For that, the init file has to be able to reach the hook. I'll move it out of the anonymous namespace as `MonDraw_BoxHook` and declare it in the shared header, with the same behaviour as before. One thing still needs a look: if the list can be replaced after init, for example when a drawing is reloaded, the new list has to get the hook too. A test should check that extents and drawn output are unchanged, and that a windowed pass still culls by box. The benchmark's ratios can then track the speed.